When a directory source is walked and the same file, folder or archive turns up both under its own path and through a symbolic link, the importer today keeps whichever path it happens to meet first. It should always prefer the item's own path below the source, so that reports and skips name the real location consistently.

Right now DirectorySourceReader::File only carries the full path and the source path. DirectoryIterator remembers folders it has listed by device and inode and drops later repeats. NestedReader drops repeated archives by identity. In both cases the winner is simply whichever path is walked first, and a path through a link can beat the own path. To prefer the own path, each file has to know whether it was reached through a link and what its own path would be. So File gains an optional ownPath, empty when no link was involved. The walker's Next fills it in, and File overrides Reached to set throughLink and own, shown relative to the source, on top of what DiskFile::Reached gives.

I keep the constructor default so that other callers still compile. I also expose the walker through Walker(), probably so that tests or callers can read the folder counts it keeps. A test should pin down two cases. First, a file met first through a link and later at its own path is reported once, under its own path. Second, a file that is never linked reports throughLink as false.